Several lines in the MIFARE Classic code, its header, the reader glue and the tests run past the column limit we now want and need rewrapping, with no change in behaviour. The read path also relies on a block number wrapping past 255 to detect the trailer of the last 4K sector. That is easy to misread as a bug, so it needs a note and a test that covers block 255.

In read, reachedTrailer comes from casting range.first + done to std::uint8_t and asking mifare::isFirstBlockOfSector whether the next block starts a sector. For sector 39, the last sector of a 4K card, the final block is 255. One past it wraps to 0, which counts as a sector start, so the fill step still puts the opening key into the trailer image. This is correct, but only by way of the 8-bit wrap. A reader could take the cast for an overflow and "fix" it with a wider type, and that would break the check. I'll add a one-line comment at that spot instead of changing the computation. The fake card's isTrailer relies on the same wrap, so it stays consistent.

The rest is rewrapping to a narrower width. That covers the write signature in both the source and the header, the long isCheck/accessBytesConsistent condition, the Status enum comment alignment, and long lines in the test fixture, the fake card, RfIso14443A and RfMifareClassic::authenticate. None of it may change semantics. For the test, ReadsWholeSectorsOfBothSizes should read sector 39, pos 15, num 1, label it as block 255, and expect 16 bytes with the contents the fake stores there. I'll also review the trailer-guard test data while touching that file.